When several runtime listings are printed, their tables do not line up. A listing with no active runtime has a narrower mark column than one with an active entry, so the other columns start at a different position. Every listing's table should share the same column positions.

ListTable formats each listing's runtimes as its own table through FormatTable, with a header row whose first cell is empty. That first column holds the mark that Row(entry) probably sets for the active entry. When nothing in a listing is active, every cell in that column is empty, so its width is zero. The table then starts one character to the left of a listing whose mark is present, and the views look ragged next to each other. Making the header cell a single space keeps the column at least one character wide whatever the entries contain. It needs no change to FormatTable or Row, and a space reads as blank in the output. This holds as long as the mark itself stays one display column wide, which I should confirm in Row.

Separately, TableLayout's maxColumnWidth of 48 is low enough that ordinary installed-program paths in the DATA, MANIFEST or LIBRARY columns can exceed it. When that happens the row is pushed out of line. I am raising the cap to 120 so these paths still pad normally, while truly overlong cells keep their existing behaviour.

A test should format two listings, one with an active entry and one without. It should check that the header columns of both start at the same offsets. It should also check that a path somewhat longer than 48 characters still leaves its row aligned with the others.